When a render runs in the isolated worker process, the render settings cross to it through a hand-kept list of fields. That list is written once for sending and again for reading, in the same order, and it is separate from the settings type itself. Adding a setting means remembering both places. If one is missed, an isolated render quietly uses the default while an in-process render honours the form. I want every render setting to reach the render step the same way, isolated or not, and a test that fails when any form field gets lost on the way.

Today the anonymous namespace holds a small `Writer` and `Reader` pair: little-endian u64 words and length-prefixed text, with an optional sent as a 0/1 word followed by the text. `encode_request` writes the image directory and then each field of `RenderParams` in a fixed order. `run_request`, on the worker side, reads them back in that same order, calls the step, and writes the page count (cast through `std::uint32_t`), the PDF and the heading list. `render_isolated` decodes that reply inline. Every boundary check in `Reader` throws "the renderer process sent a truncated message".

The trouble is that the field order lives in three hand-written places: the struct, the encoder and the decoder. None of them is tied to the others. A new setting added to `RenderParams` compiles fine without touching the codec, and the worker then sees the struct's default. The endpoint tests I know of build the service with isolation off by default, so nothing catches that.

So I am pulling the codec out of this file into its own header next to a separate header for `RenderParams` and `RenderedPdf`. That way the settings and their wire form sit together and can be driven from one table of named fields instead of a typed-out sequence. The companion test already walks `QuenzaWeb::RENDER_SETTINGS` with `for_each_field`, getting a name and a value that is a `bool`, a `std::string` or an optional string, so the codec should walk the same table. Here `run_request` shrinks to decoding a request, calling the step with its params and image directory, and encoding the reply. `render_isolated` just returns the decoded reply after its out-of-memory handling.

I could have kept the local `Writer`/`Reader` and only added a round-trip test. But that still leaves the order duplicated, and it leaves a private codec that tests can't reach directly. A general serialization library would be far more than three value kinds need. The reply format has its own wrinkle: `pages` is a signed 32-bit value carried through an unsigned cast. Decoding has to cast it back the same way so any value survives. The truncation checks also have to survive the move: a short length word, or a length past the end of the buffer, must still throw rather than read out of bounds. The image directory travels in the request too, outside the settings table.

The header that used to define `RenderParams` now includes the new params header, so its users keep compiling. For tests, the endpoint fixture becomes a shared harness, and a parameterised suite runs the same cases in-process and isolated. The key case sends every form field of the render settings with a non-default value. It then compares the step's view of all of them, one "name=value" line each, so that a field dropped by the form reading or by the worker crossing shows up as a named mismatch.